The electron Monte Carlo generator can only run one model: continuous slowing down with screened Rutherford elastic scattering. We want to be able to switch on two extra pieces of physics from the command line. One is energy-loss straggling, where hard inelastic collisions are followed one by one along with the electrons they knock loose. The other is Mott's correction to the elastic cross section. That lets us measure what each does to the spectra. The delivered table layout must stay the same. The two options must be accepted in any order. Unknown options and stray arguments must be refused.

Today electron_transport takes an output path and an optional electron count per energy. It fills its transport tables from the total stopping power and the screened Rutherford elastic cross section. The existing test only checks that a non-numeric count and a missing output path give exit status 2 and leave no file behind. There is no way to try straggling or Mott scattering without editing the source, so the effect of leaving them out of the delivered table cannot be documented.

I plan to add two flags, --straggling and --mott, collected into a small Physics struct that is passed to TransportTables. With straggling on, the continuous loss becomes the restricted stopping power plus the radiative stopping power, and collisions above 1 keV are sampled from Moller's cross section. With Mott on, elastic collisions are accepted by rejection against the largest Mott ratio. A rejected collision leaves the electron unchanged. Without the flags, the table values should probably reduce to what they are now, with zero hard collisions and a Mott bound of 1, so the plain output should stay as it is. Flags rather than separate programs keep one transport loop. The usage comment and the header of the output file must name the physics used, so a file records how it was made. I also need to make sure nothing is written before the argument parsing succeeds.

The tests should pin down several things. Running with both flags at 40 electrons, in two different argument orders, must produce byte-identical files. That file must differ from the plain run, yet its first data line must match the plain one, which shows the layout is unchanged. The text must contain "times Mott's ratio" and "hard collisions above 1 keV". On the refusal side, an unknown option such as --oblique, or a second positional number, must exit with status 2 and not create the output file.